Pasting or dropping multi-line text into the text area gives the wrong line ends. The clipboard delivers text with LF line ends, even text copied from this area. The area treats a lone LF as a soft line separator, so pasted lines do not become real line breaks and come back as LF. Every line end in pasted or dropped text, whether CR LF, CR or LF, should become a CR LF in the document.

Today insertFromMimeData sends the clipboard text through toDocumentText, the same rules setText() uses. Under those rules a CR LF is a paragraph break, a lone LF is kept as a line separator that comes back as LF, and a lone CR comes back as CR LF. Those rules suit text handed over by a caller. The clipboard is different: it gives LF line ends no matter what the source held. So a CR LF document copied and pasted back into itself comes out with LF line ends, and text from another program gets LF line ends too. Reusing toDocumentText cannot fix this because it deliberately keeps LF apart. I will add a small converter in the anonymous namespace, next to convertIn. It reads each CR LF, lone CR or lone LF as one break and emits kParagraph for each. It must not see a CR LF as two breaks, and a CR at the very end of the text must be handled as well.

The header comment on line ends needs a note that pasted and dropped text follows this separate rule. A data-driven test should paste at the end of existing text and check text() and textLength(). It should cover LF lines from another program, CR LF lines, a lone CR, and a round trip where the area copies its own CR LF text and pastes it back.